The icon tool can only write a folder of PNG bitmaps at a chosen size. A Linux desktop install needs more than that. It needs the program icon laid out the way an icon theme expects: one PNG per standard size in hicolor's size folders, plus a scalable SVG. Packagers currently have no way to get that from the tool. They would have to resize bitmaps by hand or keep a separate vector file, and either one can drift away from the drawing code. The tool should write the theme layout itself, under a given icon name into a given theme folder.

Today the tool's main takes an output folder and an optional size. Every image comes from Draw, which builds an ARGB32 premultiplied QImage, fills it transparent, opens a QPainter on it, scales to a 64-unit design space and paints the chosen pose. The painting and the bitmap target are fused inside Draw. That is the real obstacle: the vector output needs the same strokes on a different paint device.

So I split Draw. A new Paint function takes a QPainter, a pose and a size, sets antialiasing, applies the scale and does the pose switch. Draw keeps its signature and just sets up the image and calls Paint, so the existing folder mode behaves as before.

For the theme, WriteThemeIcons loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates themeDir/NxN/apps with mkpath and saves the Program pose as name.png. It then writes scalable/apps/name.svg through a QSvgGenerator. The generator gets a 64 by 64 size and viewBox and the name as its title, and is painted with size 64 so the scale is 1. I considered a hand-written SVG, but that would be a second source of truth. The file's own comment says the source is this code, so painting through QSvgGenerator keeps one drawing. This means the build must link Qt's Svg module; that still needs a look in the build files.

Failures are handled in one place: a failed mkpath, PNG save, painter begin or painter end prints "cannot write" and the path to stderr and returns false, and main maps that to exit code 1. I chose an exact argument form: argc equal to 4 with argv[1] being --theme, then the icon name, then the theme folder. That check runs before the existing argc < 2 usage check, so old invocations are untouched, and the usage text gains a second line for the theme form. One edge remains: a malformed --theme call with the wrong count falls through to folder mode and treats "--theme" as a folder name. I accept that to keep the parsing simple.

A test should run the theme mode into a temporary folder and check the following:
- each size folder holds a PNG of exactly that size;
- the SVG exists and declares a 64-unit viewBox;
- the exit code is 0, and 1 when the folder cannot be created;
- the plain folder mode still produces the same bitmaps.